In the scripted forms test double, the pilotForm and planeForm override declarations are each wrapped over two lines. This is inconsistent with the single-line deletePilotForm declaration beside them and makes the override list harder to scan. They should be on one line each, matching the file's formatting.

The class ScriptedForms declares three overrides in a row. pilotForm and planeForm each break their parameter list after the first argument and align the second under it. deletePilotForm, which takes only one argument, sits on a single line. The two-line split was probably made for an older, narrower column limit. It now looks inconsistent next to deletePilotForm and breaks up the visual pattern of the overrides. I am joining each signature onto one line. The return type, parameter types, const references and the override keyword all stay exactly as they are, so nothing changes in behaviour or the ABI. The joined lines are longer, so I still need to confirm they fit the project's configured column limit. If they do not, the formatter would split them again. No definitions change, and no tests are needed beyond the existing build compiling cleanly.